Reading a JSON catalogue import gets very slow when one object has many keys. A `connProperties` object with tens of thousands of entries takes seconds. Imports should run in time linear in the document's size, keep keys in document order, and still report a key given twice in one object. That report should name the right record even when non-object elements come earlier in the array. For example, a repeat inside the second element of `[1, {...}]` should be reported as record 2.

Today `ReadJsonRecords` calls `Json::parse` with a callback. The callback keeps a `std::set` of keys for each open object and counts a record only when an object starts at depth 1. That counting has a flaw: a number or string before the first object in the array is never counted, so a repeated key in `[1, {...}]` is reported against record 1 instead of 2. The slowness is probably in the parser's own object building. If `Json` is an insertion-ordered json, each new key is looked up by scanning the keys before it, which makes a large object quadratic. The callback cannot change that, because it runs alongside the same inserts.

Switching to an unordered json type would lose document order, which the import and the export round-trip rely on. Instead I will use a separate ordered parse that builds each object in linear time and reports each repeated key, with its element number, to a caller-supplied function. The element number counts every top-level array element, not just objects. It has to throw `Json::parse_error` so the existing catch still turns the byte offset into a line. This needs a check when I write it.

With the callback gone, `<set>` is no longer needed. Tests should cover three things. First, 30000 keys read in under a second, in document order (first `K30000`, last `K1`). Second, a repeat appended at the end is reported as record 2. Third, the `[1, {...}]` case is reported as record 2.